When two windows are open on the same position, each with its own data object, saving in one window silently overwrites whatever the other window saved after the first one read the file. The same happens when another program changes the input file. Work is lost without any warning. A save should notice that the file on disk now holds different content from what this window last read or wrote. In that case it should write nothing and report this, every time, until the user confirms the replacement. It should not complain when the file is gone or holds the same bytes again.

Today write_data and write_file return 0 when both files are written, 1 when the input file cannot be written and 2 when the annex-name file fails. Nothing checks what is on disk before the input file is replaced. Neighbouring tests already make sure the temporary beside the file is cleaned up, and that a read-only file and an unread file without a backup are refused. A data object still has no memory of what the file held when it read it, so two NELU52_DATA objects on one position simply take turns overwriting each other.

I want each object to remember the input file as it last read or wrote it. I will keep two members. input_seen_path holds the path. input_seen holds a digest of the bytes. When no file existed, input_seen holds a distinct mark of its own. When the content could not be determined, input_seen is left empty, and then the save does not compare. Before writing, the save reads the current bytes and compares. If they differ and the caller has not passed replace_changed, it returns a new result, NELU52_INPUT_CHANGED (3), so it cannot be confused with 1 or 2. It must write nothing and leave no temporary behind. After any successful write, including a forced one, the mark is updated. That way the saving window's next saves pass, and the other window is now the one that is behind.

I compare content rather than modification time or size. Those are what a filesystem offers first, but they are the wrong question. Writing the same bytes again changes the time without losing anything. Time resolution can also be too coarse to catch two quick saves, and a same-size edit would slip past a size check. File locking does not help against another program, and it leaves stale locks when a window crashes. A digest costs one extra read per save, and input files are small. Storing a digest instead of the whole content keeps the object light.

The edge cases follow from one question: would replacing the file lose someone's work? A file that has been removed since the read loses nothing, so the save proceeds. A file that holds the same bytes again is no change. A file that appears where none existed at read time is a change, which is why an absent file needs its own mark and not an empty digest. A window saving several times in a row must never trip over its own writes. The mark is only meaningful for the path it was taken from, so a save to a different path probably should not compare.

Beyond the data class, write_data has to accept the flag, with a default of false so existing callers keep compiling, and pass it through to write_file. The header comments need to describe the new result. The GUI code that calls write_data still needs a look. On 3 it should ask the user and call again with the flag set, instead of treating the result as a write error.

The tests should pin down the two-window scenario. The refused save must return 3 on repeated tries, leave the file byte-identical to the other window's save, and leave no temporaries. A confirmed save must go through, after which the other window is refused, while consecutive saves by one window succeed. A table of cases should fix the definition of a change: other bytes, the same bytes written again, a removed file, a file created where there was none, and still none. Where the save is refused, the file must be unchanged. Otherwise it must carry the new value.